The command line's --key option only knows Enter, Up, Down, F1 and Escape. Tab and Backtab cannot be replayed, so the focus path they take in the window cannot be compared with a scripted run. Tab and Shift+Tab should move the focus the same way in the window and on the command line. The existing parity test should cover them, checking that Backtab undoes a Tab.

The window test presses a list of keys into the example form and records the focused field after each one. It replays the same keys through the command line's --key and expects both focus paths to match. It also checks the Up/Down symmetry: guiPath[3] equals guiPath[1], and guiPath[6] equals guiPath[4]. Tab is missing from the list because the command line could not send it. In the window, Tab was handled by MainWindow::MoveFocus, which walked NextInTabOrder and the visible widgets itself. That is view-side logic the command line cannot reach. With the window and the command line both handing navigation keys to the core through Form().KeyDown, Tab and Backtab can join the shared press sequence.

I append two Tabs and a Backtab after the final Enter. That gives path indices 8, 9 and 10. The Backtab should land back on the field reached by the first of those Tabs, so I assert guiPath[10] equals guiPath[8], alongside the existing Up/Down checks. The comment states the intent, that Tab goes where Enter goes and Backtab goes back. The assertion itself only pins down the reversal. The full-path comparison with the command-line output then covers Tab's actual targets in both front ends. The key names "Tab" and "Backtab" must be accepted by --key, which the usage text now lists.